Applying the user word and excluded word lists to each file's counts costs time in proportion to the lists, not to the file. Each call builds fresh per-share state, fills a counts vector as long as the user word list, and afterwards walks every position of it. With a long user word list and many small files, the per-file run is dominated by list-sized work that finds nothing. Each file should cost about what its own words cost, and the tally for every file must stay the same as today.

Today `WordTally::apply` declares two `Expansion` objects on the stack. For each share it calls `assign(userWordsByLength.size(), 0)` on the counts vector. After both shares finish, it scans every walk position of both shares to add the nonzero ones. So each file pays two allocations and fills, then two full scans the size of the list. The buffers for `found` and `blankedWord` are also thrown away each time. The cause is that this state lives only for one call.

I will make the state outlive the call. I move the struct into the public part of the class as `Scratch` and have the caller pass in one per thread. The caller keeps them from file to file, so the counts vector is only resized, never refilled. To avoid the full scan, the scratch also records `countedUserWords`, the positions whose count becomes nonzero. After the shares finish, I add only those positions, reset each one to zero, and clear the list. That leaves the vector all zero for the next file. Scratch has to be per thread, not per share: `forEachInParallel` may run both shares on one thread when the call is not on two threads. So the merge loops over `threads`, and indexing by share would be wrong. `registerCandidate` must push a position the first time its count leaves zero. I still need to check that in the body. I also need to check whether a count that sums back to zero can leave a stale entry, which would be harmless.

The callers change too. `FileCounting` needs a constructor and an array of two scratches, and `countTarget` passes `counting.scratches`. A test should run many files through one tally in a row, once alone and once on two threads, and compare each file's counts with a fresh tally. It should include a user word that is excluded and one found in both shares.